The LINK-line bound only checks each LINK line on its own. A subtree can pass when every line has some residue that could meet it, yet no single assignment of residues to lines meets all of them together. Those subtrees cannot place any candidate in the table, but the descent still explores them. The bound should reject such subtrees too, so that hopeless branches are pruned earlier.

Today tLinkBound::Bound builds, for each LINK line, the mask of residues that may still meet it. It returns kInfeasibleSum if any mask is empty and 0 otherwise. That test is per line. Two LINK lines can each have a candidate residue, yet every combination can fail once residues are tied to lines of their own lengths. The scorer probably already has the machinery for this joint question, a LinkedAssignment over a cost matrix together with the able masks. I plan to reuse it rather than write a second matcher in the bound. So tLinkBound needs the tSpectrumScorer, passed in from tBoundSet. It also needs a residue-by-line cost matrix filled in Prepare: 0 where the residue's Count equals the line's length, kNoLineMatch otherwise.

Bound then asks for an assignment and treats any nonzero result as infeasible. I want to check that LinkedAssignment with this matrix returns exactly 0 when a feasible assignment exists. In SpinScore, a sum at or above kNoLineMatch should stop the offset search, because LINK feasibility does not depend on the offset. A test should build two LINK lines that are each satisfiable alone but not together, and expect kInfeasibleSum.